Starting the value editors' unit does more work than it needs to. At start-up it reads the hand cursor picture, the six toolbar images and the eight blob images from the resources. Most runs never open an editor popup or a blob cell, so for them this is wasted time. These pictures should be read only when something first asks for them. The pictures and their order must stay the same, and asking again must give back the same list. Before the unit starts and after it ends there should be no list at all.

Right now StartValueEditorsUnit does everything in one pass. It registers the hand cursor by calling LoadResourceCursor("QV_HANDPOINT") and handing the handle to Screen->SetCursors. It builds State.ToolImages and State.BlobImages with LoadImageList, which creates an image list and loads each named bitmap into it. EditorToolImages and BlobImages only return the stored pointers. Because of this, every start pays for two image lists and one cursor file, even though only the editors' popups and blob cells ever show those pictures.

For the cursor, the screen now has SetResourceCursor, which takes a name and stores it. Cursors(Index) reads the picture the first time that number is asked for. So RegisterHandCursor can pass the name "QV_HANDPOINT" instead of a handle, and this unit no longer needs to include resource_cursor.h. I could load the cursor lazily inside this unit, but Screen->Cursors is the lookup everyone goes through. Letting the screen do the read keeps crqvHandPoint working for any control that sets it. The screen still needs SetCursors to drop a pending name, so that a handle entered later takes the number's place. It also needs removal of a unit's cursors to clear pending names as well as handles, and that still needs a look.

For the image lists, I move each LoadImageList call into its accessor. The list is built on the first call and cached in State, so later calls return the same pointer. The guard needs care. The header says the lists are null before the unit starts, and the test expects EditorToolImages to return null after FinalizeUnits. That means an accessor must not build a list when the unit is not running. I add a Started flag that StartValueEditorsUnit sets. Finalisation has to clear Started and null both pointers after freeing them, so that a late caller does not bring the lists back or get a dangling pointer. I need to check that the finalisation code does this. Building the lists before Started is set is also ruled out, because the canvas and other state come up in a fixed order. Building the lists from the accessors on demand is simpler than juggling the start order.

I also add a counter that LoadImageList increments, and expose it through EditorImageListsRead as a test hook. The header gains a note about the lazy reading. The node images go the same way: LoadNodeImages takes an already drawn strip, and a drawing counter is added there.

The tests should pin down these points. Starting the unit reads no list. The first EditorToolImages call reads exactly one list, and a second call returns the same pointer without reading again. BlobImages then brings the count to two. After finalisation the accessor gives null. The existing tests on image order and mask colour must still pass once the lists are read on demand. The cursor test should install a backend and check that asking for -1140 returns the same handle LoadResourceCursor gives, with the hot spot at 9,0.